When a monitoring request has been answered and the user clicks to ask for a new one, the priority dialog should open fresh, with normal priority and an empty observation, not the values of the last request. Otherwise stale data can be resubmitted unnoticed.

In the test NewRequestAfterThePriorityDialogIsRefreshedToItsVe..., after an answered request the next click opens the priority dialog, and the handler only presses B_Sair. It then checks that the request count stays at 1, that the tooltip of btnIntegracaoNicePlanet goes back to kSolicitar, and that no dialog is pending. Nothing checks what the dialog shows when it reopens. If the dialog instance is reused, or is filled from the last request, rdgPrioridade and edtObservacao could still hold the old answer. The test would stay green anyway.

I am adding assertions inside that handler, before cancelling. They expect rdgPrioridade->value() to be "0", taken here as normal priority, and edtObservacao->toPlainText() to be empty. Checking inside the cancel path keeps the rest of the flow unchanged. If the form does not reset these fields yet, it probably needs a change elsewhere to do so, and that still needs a look.